When the site file names a sensor that the log's records do not carry, the bridge gives no sign of it. Nothing is written to the bridge's own log, and the snapshot still reports that sensor's low, high and silence alarms as configured, as though they were watched. The same silence follows when the number of readings per record changes partway through the log. Operators should be told which configured sensors are missing from the log and that they are not watched, and should see a width change when it happens. Metrics should show, per sensor, whether the log carries it, as kestrin_sensor_logged.

Today `Bridge::take` reads `batch->readingsPerRecord` only to size its loop over each record. It keeps no record of that width for later, and it never compares it with the sensors in `m_settings`. `Bridge::snapshot` builds each sensor's entry from the engine state and the settings alone. `hasValue` comes straight from `state.hasValue`, and the low, high and silent flags are true whenever the settings give a threshold. So a sensor whose number falls outside what the records hold looks configured and armed but never fires. The operator gets no hint of why.

I plan to keep the current width in `m_readings`. When a non-empty batch arrives with a different width, I call a new `widthIs`. If the batch carries a `stretch`, its own `describe()` text goes to the log. Otherwise, if there was an earlier width, I log the new width and the old one. The very first width, while `m_readings` is still zero, logs no change line. After that I walk the configured sensors and log each one the log does not carry, with its name when it has one, saying it is not watched. I check only when the width changes, not on every record, so the log gets these messages once per change and not once per batch. I also leave the sensor in the settings and the engine and do not drop it. That way the snapshot and metrics still list it, and if the width grows back later it is carried again without a reload.

In the snapshot I add `readingsPerRecord` and a per-sensor `logged`, taken from `logged(settings.number)`, which probably checks the number against `m_readings`. I then gate `hasValue` and all three alarm-configured flags on it. That hides a value left over from before the width shrank, and it stops an alarm from looking watched when it is not. The snapshot structs and the header need the new fields and methods. The metrics side emits `kestrin_sensor_logged` only when `readingsPerRecord > 0`, so before the first record nothing claims any sensor is missing.

Tests should pin down several things. A site file with a sensor beyond the record width should log the not-watched line once, give `logged` false, show no value and no configured alarms, and make the metric read 0. A width change partway through should log the from-here-on message, or the stretch description when there is one. An empty batch should not touch the width. And before any record there should be no `kestrin_sensor_logged` family at all.